Two import situations on the QV700 Ex path are not pinned down. First, when the configuration file adds a host group to a port (groups differ from the array's), the importer writes the array's mapping with the file's groups merged in, and the mapping flag should stay the array's own rather than follow the file's mode. Second, an iSCSI array can report 300 targets on a port, but the records only have 255 target slots; import must stay within those slots and still apply the file's target changes. Both behaviours need regression coverage so they cannot silently break.

The mapping-mode test walks a table of cases. Each case gives a profile, an import mask, the array's mode and the file's mode, and expects a resulting mode and flag. The rule in the comment above it says the file's mode is taken when every port kind the array has is selected, or when the array's mode is off and a kind is selected. Otherwise the array's mode wins. The flag is 1 when the file's ON is taken and otherwise stays the mapping's own. Every row today has identical host groups in the file and on the array. So "the mapping's own" always means the file's flag, and the other branch is never exercised: the one where groups differ and the array's mapping is written with the file's groups merged in. I want that branch covered, and I want the comment to say what the flag is there: the array's 0.

I am adding a per-case boolean that makes the test grow a second host group on port 0/A before import. With a mixed profile and a mask of kTargetMapping plus kWwn, I expect two outcomes. With the array off and the file on, the file's ON is taken, so the flag is 1. With both on, the array's mapping is applied and the flag is 0 even though the mode is 1. That second row is the one that distinguishes the new flag rule from the old comment.

To build the extra group I would rather not hand-write a fixture. Instead I take the text block from "HostGroupNumber = 0" to the end marker. I copy it with the number changed to 1 and the name changed from "fc0" to "fc1". Then I insert it after the original, behind a fresh "---- HostGroupInformation ----" header. Deriving it from the exported text keeps the group's fields consistent with whatever the profile emits. The weak spot is that edited() probably returns a marker when its target text is missing. If an anchor drifts, the test would import garbage and fail confusingly. So I assert that "edit target not found" is absent from the result and print the text if it is present. All existing rows get false, so their behaviour is unchanged, and the login and non-login loops still apply to every row.

The second need concerns target counts. The simulated array lets me set the value at 1918 to 0x012C, which is 300 targets on a port. The records hold 255 slots, so any loop that trusts the reported count would walk past them. I start an iSCSI profile with that override. Then I export, apply withTargetChanges, restore iscsiConfig, and import with kInitiators, kTargetOpt and kTargetMapping.

What should that test pin down? Import must succeed, and the log goes to apilog on failure. A second export must still show TargetAlias "five", so the file's changes landed. It must also show no "TargetNumber = 3", which I take to be a target the changes remove; I still need to check that against what withTargetChanges does. Since the test reads and writes through the differential path, it skips unless that build exists, like its neighbours.

If these tests expose a failure, the fixes belong in the importer: clamping the target loops to the record slot count, and choosing the flag from the mapping actually written. The test changes themselves are confined to this file.